The live display account currently lives in the pacing code, which keeps a global LiveDisplay that other files reach into. The pacers ask for the refresh slot without saying when the frame starts. Redraw samples carry no record of the work behind them, so nothing can report latency from clock read or key press to display. The display's account should be owned in one place and feed those latencies.

Right now this file defines liveDisplay. UpdateFrameTiming gets its slot from LiveRefreshSlot(), which takes no time, so the slot is whatever the last TakePresentations left behind. I am moving liveDisplay and its struct into the presentation module, which settles the reports and, with latency and input quantiles added, becomes the single owner. Here I drop the definition. I ask RefreshSlotAt(frameSeconds) so display-locked is told where a redraw starting at this frame's clock reading will be shown, instead of relying on hidden state. The header comment for UpdateFrameTiming needs to say this. FrameSample now has a work field. CurrentFrameSample fills it with an empty FrameWork{}, and later code can fill in start and input through QueuedRedraw while the redraw waits.

While I am here, the FPS caption uses a literal 0.01, which only matches a 100-frame window. Writing 1.0 / kRedrawWindow ties the average to the actual constant. Tests should check that the caption average follows kRedrawWindow, that both pacers receive the same slot for a given frameSeconds, and that a sample's default work does not make Measure record a latency. Whether that holds depends on FrameWork's default values, which still need a look.